Opening Parlivo Desktop a second time starts a fully independent copy. Both copies read and write the same app data folder, and a clinician who double-clicks the icon again ends up with two windows working on one set of data. A second launch should leave the folder alone and bring the already open window to the front, restored if it was minimised. If the running copy cannot be reached, the user should get a message that the app is already open. A missing display or another real setup failure should still be reported as an error.

Right now `DesktopApp::create` builds the GTK application with `G_APPLICATION_NON_UNIQUE`, and the comment gives the reason: the app needs no session bus, and tests start copies side by side. Nothing stops a second process from resolving the same `app_data_dir()`, starting its own `MediaServer` and web context on that folder, and opening another window. The window icon and app menu are installed in an `on_startup` handler. `ensure_main_window` presents the window itself, so activating a window that already exists does nothing visible.

I want two mechanisms, and each covers a different gap. The first is a lock on the data folder, taken right after the folder path is resolved and before the media server or web context touches the folder. This is what actually protects the data, whatever GTK or D-Bus do. The second is handing the launch over to the running copy so its window comes forward. I decide uniqueness by the data folder and not by the fixed `config::application_id`. Registering against the data dir lets test instances with separate folders keep running side by side, and a single global app id would break that. So a new `register_primary_instance(data_dir)` returns the application, and `main` calls `activate_primary_instance(data_dir)` when the lock is held elsewhere. If that activation fails, `main` calls `show_already_open_message()` and exits with 0. Both of these live in a single-instance module, which I still need to write or look over.

Because a held folder is not an error, `create` returns `std::expected<Launch, std::string>`, with `Launch` defined as a variant of the app or a `DataFolderHeld` that carries the path. If the lock cannot be taken at all, for example because the folder cannot be created or the file system has no locks, `try_acquire` fails. In that case I continue without a lock instead of keeping the clinician out, so behaviour stays as it was before the lock existed. The lock is stored as an optional member so it lives as long as the app. In the header I declare it before the server and the web context, so it is released after them.

Registering eagerly means GTK's `startup` has already fired by the time `create` returns. So I drop `on_startup` and call `install_default_window_icon` and `install_app_menu` directly after registration. Presenting moves into `on_activate`: it gets the toplevel of the view returned by `ensure_main_window` and calls `gtk_window_present` on it. That way both the first launch and every forwarded launch raise the window. I also need to check that `ensure_main_window`'s automation callers don't depend on the present call I'm removing from it.

Tests should cover these cases. A second launch on the same data folder builds nothing, returns `DataFolderHeld`, and exits with 0. The running window is raised even when it was minimised. Two launches with different data folders both run. A folder whose lock cannot be taken still starts the app. When activation fails, the already-open message is shown.